Scanning whole lines of script code is slower than it should be. The cost grows with the number of tokens: each short word, blank run, number or operator byte is handled separately, with a branch that often mispredicts, a full keyword lookup for every identifier, and the line's state recorded after every token. The whole-line scan is wanted to run at a more even, lower cost per run of plain code. It must give exactly the tokens, attributes and recorded line states that the token-by-token StartLine/NextToken interface gives, because both paths have to agree.

Today StartLine sets up the line and calls RecordState at once, which makes sure the state table covers the line. It then takes the range and quote count from the previous entry and calls NextToken. NextToken scans one token and records the state again. ScanLine drives that same loop. After each token it calls ScanPlainRuns, which walks the plain tokens one at a time through Tables.Start and SkipWhile and calls KindOfWord for each word. Every identifier therefore costs a full ContainsWord, every token costs a branch on its kind, and every token the slow path handles costs a write of the state.

Nothing can read the line's entry while ScanLine is running, so I can record it once at the line end. I split StartLine. A new BeginLine does the setup: it grows the table through a noinline GrowLineStates only when the table is too short, points FLineEntry at the entry directly, and picks the starting range. It writes nothing, because the first token's RecordState overwrites the entry before anyone can read it. StartLine becomes BeginLine plus NextToken. NextToken becomes an always-inlined ScanToken plus RecordState, so ScanLine can use ScanToken without recording. After this, CoverLine only runs for a NextToken that comes before any StartLine, and its comment should say so. For a negative line number, BeginLine returns with FLineEntry null and rsScript. The final RecordState should then do nothing, probably because CoverLine returns early for negative lines. I still need to check that.

For the plain runs I would rather not tune the per-token loop further, since its misprediction comes from the token kinds themselves. Instead I classify up to 64 bytes into bit masks, using SSE2 where the build has it and a byte-by-byte fallback otherwise. I then split the run into token starts and walk the set bits. The only branch left per token is the keyword test. The kind comes from a 256-entry constexpr table built from StartRuleOf. For words of at most ShortLength bytes, the keyword check becomes ContainsShortWord on a packed key: one load and a non-branching compare against a collision-free hash slot. Longer words still go to ContainsWord. If the index found no such hash, ShortLength is 0 and every word takes the old path.

The window brings its own edge cases. 'R' before a double quote and '0' before x or X must not be split as plain tokens, which is why the masks mark those bytes. When a token may run past the window end, I refill at the token start. If a fresh window holds no start at all, because one token spans all of it, I hand that token to ScanToken rather than looping. ScanPlainRuns runs only in rsScript. The main loop stops on a zero byte, since that is the line end in every range. After the loop, FTokenPos and FTokenKind are set to a tkLineEnd at the scan position, exactly as NextToken would leave them.

ScanPlainRuns now takes the window and a position, returns the new position and is const. The header needs a forward declaration of the window type and the new private members. The keyword index gains the short-word table, and the file now includes algorithm and cstring.

A test should compare ScanLine with the StartLine/NextToken loop, token for token and state for state, over many inputs. These should include words of 8 and 9 bytes, keywords at those lengths, tokens crossing 16- and 64-byte boundaries, a word or blank run longer than 64 bytes, R" and 0x at window edges, bytes from 0x80, empty and null lines, negative line numbers, and keyword lists too large for the short hash.